The JPEG reader no longer counts a colour picture's colours on a second thread. The quantiser's first pass now decodes the whole picture inside the library's start-of-decompression call. The threaded-read test that stops a colour JPEG mid-decode still waits for that extra thread to appear. Because the thread never appears, the stop no longer arrives during decoding. Separately, this test and the saver's broken-folder test each build their own "one picture of every reader" set, and the two copies are drifting apart. I want the cancel test to fire at the right moment again, to check that nothing is left open after a cancelled read, and to have both tests draw on one shared picture set.

Today the test's PictureSet writes six files itself: a 301×157 colour JPEG, a progressive grey JPEG, two PNGs, an interlaced noisy GIF with a transparent index, and an 8-bit BMP. It checks each write with EXPECT_TRUE. The saver test's MakeFolder writes an almost identical list with different sizes and its own failure message. Both now include the GIF support header only to build that picture. I'll replace both with one helper, WritePicturesOfEveryKind, which takes a folder path and returns the written paths, in a shared support/picture_set.h. PictureSet then only has to own the TempFolder and the vector. Member order matters here: folder_ is declared before paths_, so the helper is initialised from an existing folder. The per-file checks become a single EXPECT_FALSE on an empty result. That is weaker, so the helper probably needs to return an empty list when any write fails, and I should confirm that it does. The saver test's later step reads "rgb.png" to build its huge-header PNG, and that has to follow whatever name the shared set uses ("rgba.png").

The more important part is the cancel test. Its canceller spins while ThreadCount() < threadsBefore + 2: one thread for the canceller itself and one for the reader's histogram counting thread. The reader now runs the library's two-pass quantiser, and the first pass decodes everything inside jpeg_start_decompress. No second thread starts, so the count never reaches +2. The loop then leaves only through readEnded, and the cancel flag is set after the read has already succeeded. The final check that there is no picture would probably fail. Even if it passed, it would no longer be testing a stop during decoding.

I need a signal that appears once the read is really under way and that the reader still produces. The reader opens the file before decoding, so I'll wait on OpenFileCount() rising above a baseline taken just before the read. The JPEG has been fully written by then, so the writer's handle is already closed and doesn't skew the baseline. From that point on, the quantiser's first pass is either running or about to run. The progress hook there is where the reader notices cancellation, so the stop lands inside decoding at the latest. I'll rewrite the comment to say exactly that, instead of mentioning a second thread. The readEnded escape stays, so a read that finishes faster than the canceller can react doesn't hang the test.

Edge cases: the canceller might observe the open only after the reader has moved past the first pass. The picture is sized to make the decode take long enough that this is unlikely, and the escape still avoids a deadlock. I still need to check that OpenFileCount counts the handle the way the reader opens it through the regular-file wrapper.

The test then pins down three things. The thread count returns to its starting value, which still matters even without a counting thread. The open-file count returns to its baseline, a new check that the longjmp-style error path closes the file. And there is either no implementation or no bitmap header, so a cancelled read yields no picture.